Two Redis client problems need fixing. First, when the server hangs up while a command is still being written (at its client limit, restarting, or after a killed connection), the write raises SIGPIPE, which can kill the host program unless it ignores that signal. That write should fail like any lost connection. Second, an HGETALL pair whose value is not valid UTF-8 is dropped entirely. The caller then wrongly concludes the entry is gone from the hash.

In reply_text_map, any pair whose field or value is not valid UTF-8 is skipped. Skipping a bad field is right, because it names no prefix. Skipping a bad value is wrong, because the field still proves the entry exists. Catch-up in the hybrid engine builds its in-hash list from these pairs, so a local record could be treated as removed elsewhere. I'll skip only on an invalid field and pass the value through as it came, so the caller's decode fails and it handles the record itself. The header comment describing the reply must change to match. The engine then needs to count the prefix as present before decoding, and to refuse non-UTF-8 inserts so nobody writes such values.

In Connection::run, writing the commands can hit a closed socket. I'll wrap that path in a scoped guard that blocks SIGPIPE for the thread and, on exit, consumes any SIGPIPE that became pending. The guard does nothing if the thread already blocks SIGPIPE. Ignoring SIGPIPE process-wide would change the host's behaviour, so a scoped per-thread block fits a library better. Tests should pin down that invalid-UTF-8 values survive in the map while invalid fields are dropped.